The region map widgets write the selected region straight into the shared navigation flags. RegionMapView does this on every hover and click, even on sea or out-of-range codes, and the Barcelona area list does it on every row choice. Callers already learn the code through the hovered, clicked and areaChosen signals. The widgets should only report regions and leave navigation state to whoever handles those signals.

Today hoverAt and clickAt assign m_flags.MapRegion = code as soon as the point lies inside the hit table. They do this before checking that the code is in 1..regionCount(), so a hover over the sea or a click on an invalid code still overwrites the flag. BarcelonaAreaList takes a NavigationState reference for one reason: to set MapRegion = 42 + row before emitting areaChosen. It is a hidden side channel that duplicates the signals, and the test for sea clicks pins the overwrite to 0. I'm dropping the writes instead of moving them behind the validity checks, because the signals already carry the code. I'm also removing the NavigationState parameter and member from BarcelonaAreaList so it no longer depends on the flags. RegionMapView keeps its flags for now; the star test probably still reads flags.StarredCommunities.

The header comment, the BarcelonaAreaList constructor calls, and the tests need updating. I still have to find the code that read MapRegion and make sure it sets the value from the signal handlers. Tests should show that the hovered signal carries the code, that sea clicks emit nothing, and that row 4 and out-of-range rows stay inert.